The world view never tells the camera how near and how far the drawn scene reaches. A small model looks right, but a model whose bodies lie far from the origin, or far from each other, can lose parts at the near or far edge of the view. I want the camera to get, every time it is placed, the nearest and farthest distance at which anything is drawn: the orientation box and every body. Then a model of any size is seen whole. A test should check that range when a body sits inside the box, far in front of it, and far behind it.

Today `PlaceCameraAndLights` puts the camera on the diagonal at distance d on each axis and places the three lights, and nothing more. `CreateOrientationBox` works out the box half-size inline as the largest `BodyDisplayRadius` over all bodies and places the sides at ±r. The view is never given a depth range, so clipping probably falls back to a fixed default that does not scale with the model. A body that reaches far out makes d and r large, and parts of the scene can fall outside that default.

Everything drawn lies either in the orientation box or in some body's bounding sphere, so the range can be bounded from those two alone. Seen from (d, d, d), the box's nearest corner is at √3·(d − r) and its farthest at √3·(d + r). A body at distance D with radius R lies between D − R and D + R. I take the minimum and maximum over all of these. Both `PlaceCameraAndLights` and `CreateOrientationBox` need r, so I pull the loop out into `OrientationBoxRadius` rather than compute it twice. I clamp the near values at zero, since the camera can sit inside a body's sphere or have d below r. The view interface gets a new call that takes the two distances as floats, and every implementation of it will need that call. That includes the recording view in the tests, which stores the pair and starts it at {-1, -1} so that a missing call shows.

I use the box corners rather than only the bodies. The box is drawn too, and around the origin its corners are what actually bound the scene. Using the bodies alone would clip the box.

The test reloads the falling-box example three times, rewriting the box's x from -0.3 to 100 and to -100. It reads d from the recorded camera and r from the recorded right side, and checks that camera Y equals X. From the eight corners and each body's sphere it rebuilds the expected nearest and farthest distances. The body distance uses d for the z-offset, so it assumes the bodies start at z zero. The comparison is relative at 1e-4, because the range goes through floats. The test also checks which term decides the range. At -0.3 the corners bound it on both sides. At +100 the box comes nearer than any corner. At -100 it lies beyond every corner. Without this last check, all three cases could pass while testing only the box.

The recording view also changes in a test support file shared with other tests, so any other fake view there needs the new override too. I still need to look for them.